The grill designer dialog source does not follow the project's formatting convention. A LoadConfiguration call is wrapped even though it fits within the line limit, and OnCancel and OnCanvasDoubleClick are squeezed onto single lines. The file should match the configured style so formatter checks pass and future diffs stay free of layout noise, with behaviour unchanged.

This is purely a layout fix in CGrillDesignerDlg. In OnInitDialog the LoadConfiguration call passes services_.files, services_.configPath, c, state_.config, modes and diagnostics, and it is split across two lines even though it fits on one under the column limit the formatter probably uses. OnCancel, which just calls services_.controls.EndDialog(), and OnCanvasDoubleClick, which just calls OpenWindowEditor(), are written as one-line function bodies. Other methods such as OnCanvasLButtonUp already put the body on its own line, so the style probably forbids short functions on a single line. I will join the call and expand those two bodies.

I will not rename anything, reorder arguments, or touch the logic around modes and diagnostics. Arguments and call targets stay identical, so behaviour cannot change. I should still run the formatter across the whole file, and probably nearby files, in case other spots drift the same way. No new test is needed. The existing dialog tests plus a formatter check in dry-run mode that reports no changes are enough.